When users are loaded into the principal tree, a stored group membership that names another user, not a group, puts that user under the other user's node. Users should never nest. Such a membership should leave the user at the top level, and later moves of the named user should not drag other users along with it.

Right now the `place` lambda in LoadUserGroups reads NAME_GroupName from the store and looks up the parent with FindNodeByText. That returns the first node in display order whose text matches, whatever its kind. If BOB_GroupName says "ALICE", BOB becomes a child of the user ALICE, and that can chain further. CAROL naming BOB would nest under BOB too. Moving ALICE to another group would then carry BOB along, which is wrong. The cause is that the lookup does not check the node's kind.

I will add a tree lookup that only matches group nodes. Groups are only ever top-level, so it scans the top-level nodes for kind Group and an exact text match. FindNodeByText stays as it is for its other callers. When the stored name is a user or matches nothing, parent is null and the user goes to the top, the same as today's fallback for an unknown group. A test should store memberships that name users, in a group and at the top, and check the tree they build. It should then check that moving ALICE to another group leaves BOB and CAROL in place.